Finding duplicates on a cold spinning disk is far slower than it should be. The content comparison reads each file of a size set on its own and in small steps, block after block, so the disk seeks constantly and sits idle between requests. Likely copies that will be read to the end are fetched one piece at a time. The wanted outcome is that the disk gets much more work up front: the start of each file, and the rest of files that still look like copies, requested together. Results must stay the same whether or not files come pre-opened.

Right now the grouper opens a fresh WalkedFile for every member each time it needs one. That happens when it reads a stretch for keys, when it opens the files for the side-by-side comparison, and when it hashes a large set of files that agree on every stretch. Each open is followed at once by a synchronous read of one block. On a warm cache this costs nothing. On a cold disk the kernel only learns about the next request after the previous one returns, so it cannot merge or reorder requests, and copies are read in small interleaved pieces instead of in long runs.

There are two places to get the requests out early. The first is the start of every file. The caller that queues size sets for the workers knows which files come next, so it can open them ahead of time and ask the kernel to read their first bytes while a worker is still busy with an earlier set. For that, group() accepts an optional OpenedFiles, with one slot per entry of `files`. The grouper takes a slot the first time it needs that member and opens a new file in every other case. A private open(Member) handles this. It moves the descriptor out of the slot at m.position, so a second open of the same member falls back to a fresh WalkedFile. A null slot, a vector shorter than the set, or no vector at all also leads to a normal open, so behaviour without pre-opened files does not change. The caller also has to know how far to read ahead. I expose firstReadLength(count, size), which returns firstBlock for sets of at most maxSideBySide files and firstStretch otherwise, capped at the file size. That matches how the grouper starts.

The second place is inside the side-by-side comparison. Files that still agree after their first block are very likely copies and will be read to the end. Once offset reaches min(firstBlock, slot), I give each open file in every live class a POSIX_FADV_WILLNEED hint over the rest, limited to 8 MiB per file, so that a cold disk reads the copies together. The hint is skipped when what remains is no more than the next block, because the next read covers it anyway. Everything is inside an ifdef on POSIX_FADV_WILLNEED, so platforms without it still build. I could instead have the grouper open and advise all files itself, but then the advice would only go out when a worker picks up the set, and the point is to overlap it with work on earlier sets.

Descriptors are limited. Pre-opened files have to be bounded by the caller, which is why the queue moves from counting sets to counting queued files against a window, and probably why the resource limit gets checked there. The worker clears each set's slots as soon as the set is finished, so descriptors do not pile up. Inside the grouper, a taken descriptor belongs to the unique_ptr of whichever path used it, and it closes when that path drops it, the same as before.

The error paths stay as they are. A pre-opened file that failed to open still reports its reason through unreadable(), and short reads are still reported as changed or as errno text. I need to confirm that WalkedFile exposes fd() for the advise call, and that a pre-opened descriptor sits at offset zero so that the sequential read() in the hashing path still gives the whole file.

Tests should check that group() gives the same groups with and without pre-opened files, including a vector with null slots and one that is shorter than the set. They should check that an unreadable pre-opened file is reported and left out. They should also check that firstReadLength follows the count threshold and never goes past the file size.